On Linux, the main form's log memo gets a horizontal scroll bar, and long lines run off to the right instead of staying visible. The "De-Randomization" checkbox caption is also clipped under the larger Linux fonts. Log text should wrap to the memo's width, and the caption should show in full without running into the Process control next to it.

Right now memo_ is a read-only QPlainTextEdit with NoWrap, so any long log line forces horizontal scrolling, and the vertical bar is always on. I want the text to wrap at the widget width and the horizontal scroll bar forced off, so the 545-pixel-wide memo never scrolls sideways. The vertical policy stays as it is. Wrapping does change how double-click selection spans a wrapped line. Memo1DblClick is hooked through on_double_click, so it probably still works, but it needs a quick check.

The pn_decoding_ checkbox at x 328 is 124 wide and clips "De-Randomization" under larger Linux fonts. I'll widen it to 136. Its right edge then sits at 464, and that has to stay clear of the Process button, whose geometry I still need to confirm. I'll trim the height of both checkboxes from 17 to 16 to keep them consistent. reed_solomon_ stays 124 wide because its caption is shorter. A layout check should confirm the checkbox doesn't overlap Process and that memo_ shows no horizontal scroll bar.